During a download run, every saved group that lists a satellite whose historic file is missing logs "Historic file not found: …" again. A run that saves several groups repeats the same warning for each one and clutters the log. Each missing historic file should be named once per run, and named again on the next run, so the warning stays visible without the repetition.

Right now IsExtendable logs "Historic file not found: <name>" through Host.Log every time it runs into a missing historic file. A missing file is looked up once for each saved group that carries the satellite, so the line comes back for every group. The existing SaveAndCheck test holds that behaviour in place: it saves g.txt and then h.txt, and the FY1C.txt and gone.txt lines appear under both. I want that message to go through a log-once path on the host. The host keeps the lines it has already emitted and can be told to forget them. RunDownload clears that memory at the start, next to ClearLog, so each run warns afresh. I'm not dropping the warning after the first time altogether, because a user who never creates the file still needs the reminder on the next run. The once-only rule applies only to the not-found message. "Updated historic" and the not-regular-file messages keep using the normal log.

Tests: in the SaveAndCheck test, h.txt should now log only its saved line and its satellite count. After the host forgets the logged lines, a third save to i.txt should name both missing files again. A DownloadRun test should run twice with two chosen groups sharing a satellite mapped to absent.txt, and check that the not-found event appears exactly once in each run.